When a user picks a report that already lies in the Behandlade folder, it should count as converted before. The user should be asked whether to convert it again, and the file should stay where it is without a second copy appearing. This must also hold when no other file in Behandlade has the same content, a case the current checks never reach.

The test AReportConvertedBeforeIsConvertedAgainOnlyWhenTheUserSays goes through a table of cases. The two "copied back" cases run first, then the two "chosen in Behandlade" cases. Because of that order, by the time a file is chosen inside processedFolder, an earlier run has probably already put a second file with the same content there. The expected count of exactly 2 files in processedFolder reflects that. So the situation where the chosen file is the only one in Behandlade with its content is never checked. I suspect the detection of "converted before" compares against the other files in that folder, which in that situation would find nothing. The detection code still needs a look to confirm this.

Rather than add a separate test, I will put the Behandlade cases first in the table, with a comment saying why the order matters. The expected file count then depends on the case: 1 when the chosen file is in processedFolder, because it stays put and nothing is added, and 2 otherwise. The existing checks stay as they are: that the chosen file exists exactly when it lies in processedFolder, that the converted output exists, and that the "ligger redan i mappen" log row is written. If the production code does skip the file itself when it compares content, that check has to change so a file inside Behandlade is recognized on its own.